Opening a serial port today tells us nothing when it fails, and it ignores other programs. A port already held by another program through the usual /var/lock or /run/lock lock files gets opened anyway. The system console can be opened and reconfigured. A failed connect or an unplugged adapter just goes quiet. The program should instead honour other programs' lock files, and take over a lock only when its owner has ended. It should hold its own lock while the port is open. It should refuse the console, and report which device failed and why, naming the other program when there is one.

At present `LinuxSerialPlatform::openExclusive` hands back a bare `Handle`, and every failure collapses into `InvalidHandle`. The only guard is the exclusive flag on the tty, and the existing test shows that a second opener is refused even after that flag is cleared. That guard only knows about openers that came after us. It cannot see minicom or another program that keeps its claim in a UUCP lock file, and nothing stops us from opening the line that is the kernel's console and changing its termios. The callers above also get no reason, so the window cannot explain a failed connect. The old driver test name suggests a vanished port was just polled silently.

I will make `openExclusive` return an `OpenResult` that carries the handle and a failure. The failure holds a reason (`InUse`, `Console`, and elsewhere `NoSuchDevice` and `NotSerial`), the device, and for a foreign lock the owner's pid and its command from /proc/<pid>/comm. The driver and `ConnectionControl` can then keep that reason and show it. Reporting errno alone would not do: a lock owned by a live process never produces an errno at all. The dialogs need the owner's name to be useful.

For locking I follow the UUCP convention, because that is what other serial programs check. The lock name is `LCK..` followed by the device path after "/dev/", with slashes turned into underscores, so a pts device gets a flat name. Every directory in the list is checked before open. Our own lock goes into the first writable one, holds our pid as ten right-justified characters plus a newline, and leaves no temporary file behind. It is removed on `close` and also when the platform is destroyed with the port still open. If no lock directory is usable, the port opens anyway without a lock, and the exclusive flag still applies. I make the lock directories and the sysfs tty root injectable through `Paths`, so the tests work in a scratch directory and not in /var/lock.

Reading lock content is the fiddly part. I need to accept a padded ASCII pid, an unpadded one, and a four-byte binary pid. A short ASCII file such as "  1\n" is also four bytes long, so the length alone cannot decide the format. I check for digits first. A lock whose pid has no running process is stale: I delete it and go on, leaving a live owner's file byte-for-byte untouched. A pid above any allowed pid_max must count as dead too. The console check reads console/active. A listed "tty0" means the virtual console in front, which tty0/active names. A missing list means no console.

`read` must also tell "nothing arrived" (0) apart from "the device is gone" (`PortGone`), so the driver can close the port and report the loss once. The pseudo-terminal master hanging up is how the test simulates an unplugged adapter.

The tests pin down refusal for each lock format in either directory, with pid and command reported and the exclusive flag unset. They cover takeover after a `sleep` child is killed, with the stale lock gone and ours in the first directory, and the lock's content and lifetime across close and destruction. They also cover opening with no lock directory and console refusal before any open, with a check against the real COM 1 that is skipped unless it is the console. The test main becomes `QTEST_GUILESS_MAIN`, probably because `QProcess` and `QTRY_COMPARE` want a core application.